The benchmark suite compares the shared (machine-wide) simulated bus against the private one only for a plain register transaction and a 64 KiB loopback. The costs that sharing most affects are not measured: reads that skip the completion wait, whether per-call cost stays flat after very many calls, large accumulating writes and reads, and device-list updates and finds over many instruments. I want private and shared benchmarks for each, with the summary reporting the shared-to-private ratio against a goal. Regressions in the shared path should show up before users notice them.

This header is a list of benchmark names as string constants, most in a private and a shared form, so the runner and the summary reporter refer to the same names. Today it has pairs for the set-register transaction and the 64 KiB loopback, plus the two-process shared load. I am adding more pairs to it: a register read with ZT_ATTR_SKIP_COMPLETION_WAIT, a "History" run of 100,000 such calls, a 60,000-byte round trip through ZtWriteData and accumulating ZtReadData, and ZtUpdateDeviceList and ZtFindRsrc("*") over 256 instruments. Keeping the names here, and not as literals at each use, means a typo cannot make the summary quietly miss a row.

The history run cannot be judged by its mean. The question is whether the last 1,000 calls cost more than the first 1,000, for example because the shared journal keeps growing. So the benchmark reports two user counters, named by kHistoryFirstCounter and kHistoryLastCounter. The reporter has to keep counters per function name, taken from the median aggregate when there are repetitions, and provide a counter lookup next to nanoseconds. The goals live in the reporter: 1.2 for register and inventory calls, 1.5 for the round trip, and 1.1 for last over first.

The benchmark bodies still have to be written and registered under exactly these names. The shared-bus tests now use the v4 key prefix for the shared objects, so the layout has probably changed and the benchmarks should be run against it. Tests have to confirm that changes still reach the other process after the journal fills and a snapshot is taken, across many rounds and between real forked processes. Otherwise the shared numbers would measure a broken path.